When one settings file in the base folder cannot be written, the user is now told that the whole base folder is unwritable. That is wrong when the folder takes other files. The warning should name the one file that could not be saved. A write that fails while quitting should also be reported before the program ends, because today the user never learns that the settings were lost.

ShellState tracks the folder warning only through BaseFolderWriteWarned, a once-per-run flag. Queued warnings die with WriteWarningAlive. Any failed write under the base folder is therefore reported with the folder message, even when the folder is writable and a single file fails, for example because a folder sits in its place. A warning queued during mnuQuit_Click is dropped, since the program ends before the queue runs.

I'll add a list of files already named this run, UnwritableFilesTold, so each file is told once. I'll also add WriteWarningsQueued, a list of pending texts, so Program::End and the quit path can show them before ending, while the main window still stands. To choose between the folder message and the file message, the code needs to know whether the folder itself accepts new files, which Drive::canCreateIn is there to probe. UnreadSettings records settings files that exist but could not be read, so probably a save over them is handled with care. The tests should check that one file is named once, that history writing continues, and that a failure during quit shows after the exit confirmation.